When the export is called twice in one session, the second QDF can carry leftovers from the first: channels or settings from the earlier list end up in the later images or loader config. Each call to QnfToQDF should produce exactly what that call's own list and parameters describe, regardless of what ran before. Batch or repeated exports otherwise yield wrong files with no visible error.

The export path probably keeps converter state that outlives a single call, such as accumulated channels or remembered parameters. A later call then starts from whatever the previous one left behind. A four-channel list followed by a one-channel list is the case that would show this most clearly, because leftover channels would inflate the second image. The fix I want is for every QnfToQDF call to build its own converter and drop it on return, rather than resetting fields on a shared instance. A reset has to be kept in step with every new field, and it is easy to miss one. The export implementation needs that change. Existing single-call tests should keep passing unchanged.

The test runs two exports back to back with deliberately different inputs: four "Pi" channels with parameters 1, 0 and 0xAAAAAAAAu, then one "Omicron" channel with 2, 4 and 0x00000123u. It checks that no message box appears and that the spy sees two calls, one per output name. It also checks that the second call's Config.raw and Service.raw match expectedImages computed from the second list alone. Its qorda.cfg must equal formatLoaderConfig with the second call's values, and no temporaries may remain afterwards.